When writing an output fails (disk full, rename refused), the error names the hidden temporary file the output is written as, not the file the user asked for. Users should see the final output path in such messages, e.g. "write /out/a.csv: no space left on device".

Today an Error made by PathError has only its kind and a finished text. The path is already baked into that text, so nothing later can swap the temporary name for the real one. OutFile writes to the hidden temporary path, and publishing renames it into place. Any failure on the way is therefore reported against the dot-prefixed temporary file. Rebuilding the text by string replacement would be fragile, so I will keep the operation and the system's reason in Rep next to the text. A new ForPath can then rebuild the message around another path. A private OfPath factory builds these Reps, and PathError becomes a friend so it can call it.

ForPath should only act on errors that have no context added yet, meaning op is set and nothing else is. Every other error comes back unchanged, because wrapped or noted text can't be rewritten safely. Note and WithKind produce errors without op and reason, so ForPath leaves them alone. The publish code and OutFile (its shown_as argument) call ForPath with the final path, except that keeping a failed output calls it with the failed name's path. Tests should check that a PathError retold by ForPath keeps its kind and names the new path. They should also check that noted errors and plain errors pass through ForPath untouched.